The labels window has two output commands, printing and saving as PDF. Both do the same preparation: they build the label run, warn about addresses too long for a label, and then build the PDF with the chosen options and banner. Today each command has its own copy of these steps. The copies can drift apart, so a fix or a new option added to one path could be missed in the other. Both commands should share a single preparation and PDF-building path. Printing and saving must behave exactly as they do now.

Today `Drucken` and `PdfSpeichern` each start the same way. They declare a `LabelTexts`, call `PrepareRun(texts)`, return if that yields nothing, and return again if `acceptWarnings(TooLongText(*run, texts.Texts))` says no. Later each sets up `LabelPaintOptions` with `Frames` taken from `m_frames`, starts a `TBusyCursor`, and calls `LabelRunPdf` with the run, the banner (or null if the banner is null), the options and a title. The only real difference is the title. Printing uses "Tavisto_Etiketten" and then hands the bytes to `PrintDocument`. Saving uses the chosen file's `completeBaseName` and passes the bytes to `SaveLabelRunPdf`.

I want two private helpers. The first does the preparation and the too-long warning, and returns an optional bundle of the run and its texts. The second turns such a bundle into PDF bytes for a given title, with the busy cursor and the frames option inside it. The run and the texts have to travel together. The banner is passed to `LabelRunPdf` as a pointer into the texts, and `TooLongText` reads `Texts.Texts`, so returning only the run would lose what the PDF needs. I considered a single helper that returns finished bytes. It doesn't fit: the title for saving is known only after the file dialog, and printing has to check `LabelsOutsidePrintable` against the printer sheet before any PDF is built. Keeping preparation and rendering apart keeps both commands in their current order. The too-long warning still comes before the printer count check and before the file dialog. The outside-printable warning still comes after `SelectConfiguredPrinter`.

One small shift: in `PdfSpeichern` the busy cursor currently covers both rendering and writing the file. With the shared renderer it covers only the rendering, and `SaveLabelRunPdf` runs after it. Writing the bytes is probably quick next to painting the labels, so I accept that. In `Drucken` the cursor already ends before `PrintDocument`, and that stays true because the renderer returns before the call. The error paths don't change. A `PrintError` is still caught around the printing block, and a failed save still reports the file name together with the error text.

The class declaration in the header needs the small struct holding `LabelRun` and `LabelTexts`, plus the two member declarations. The renderer can be const, since it only reads `m_frames`. `LabelRun` gets moved out of the optional into the bundle, so it has to be movable. That probably holds already, because it is returned in an optional today.

Tests should fix the shared behaviour. If the too-long warning is declined, neither command reaches the printer or the file chooser. Saving with frames on or off gives the same PDF content that printing would send, apart from the title. The saved document's title follows the file's base name, and the printed one is titled "Tavisto_Etiketten". The existing window tests should pass unchanged.